When a UI test clicks something that pops up a message box or input dialog it did not prepare for, the run hangs: the modal dialog waits for an answer that never comes, and nobody learns what it said. Clicking should fail at once, naming the control and quoting the dialog's text. Tests also need to answer several dialogs in a row from one action and read all their texts. They also need simple ways to insert rows into the giudizi archive table and to run statements on the archive database, to set up data for archive tests.

Today `click()` checks that the control exists and is enabled. It then calls `click()` on a `QAbstractButton` and returns, or falls back to `QTest::mouseClick`. If that click opens a modal dialog, the call only returns once the dialog closes. The only thing that ever closes one is a `ModalAnswer`. Its zero-interval timer polls `QApplication::activeModalWidget()`, answers one `QMessageBox` or `QInputDialog` with one button, stores the text and stops. Without a `ModalAnswer` in scope, an unexpected dialog blocks the test for ever. With one, a second dialog in the same action blocks just the same.

For the unexpected case, I want a guard that lives for the whole run. I'll make it a function-local singleton so it starts on first use, and `click()` touches it before clicking. It polls on a 50 ms timer. When it finds an active modal widget, it records a readable text: the box text, the input label, or failing those the object name. It then rejects the dialog, or closes the widget if it is not a `QDialog`. After the click returns, `click()` takes the collected texts and fails with the control name and the texts joined by " | ". Polling matches how `ModalAnswer` already works. It avoids event filters, and it also catches dialogs opened inside nested `exec()` loops, because timers still fire there.

The guard must not fight a test that is deliberately waiting for a dialog. I'll keep a count of pending answers. A `ModalAnswer` adds one when it is built. It removes one when its last button is used, or in its destructor if it never finished. While the count is above zero, the guard does nothing. This is coarser than matching each dialog to its answer, but it is simple, and it cannot steal a dialog a test expects. The destructor path matters. Without it, a `ModalAnswer` that goes out of scope unanswered would switch the guard off for the rest of the run.

`ModalAnswer` gains a constructor that takes a list of buttons, and the single-button one delegates to it. Each dialog it sees takes the next button. The last one marks the state done, stops the timer and releases the count. Texts build up in order. `text()` keeps its meaning by returning the first, `texts()` returns all of them, and `answered()` becomes "at least one was answered". For an input dialog, `QMessageBox::Ok` accepts and anything else rejects, as before. A button missing from a box still leads to a reject.

The collected texts are only taken at the end of `click()`. So a dialog closed by the guard during some other helper will probably surface at the next click instead. That is worth keeping in mind when reading a failure. The archive helpers are simple. One builds an INSERT into giudizi from a column map with one `?` per column and returns the new row id, or -1 if preparing or executing fails. The other prepares and runs one statement on the archive handle, failing the test on either step. The header comments need updating to match.

Tests should cover three things. A click that opens an unplanned message box must fail quickly, with that box's text in the message. A `ModalAnswer` built with two buttons must answer two dialogs in order and report both texts. A `ModalAnswer` destroyed before any dialog appears must leave the guard working for later clicks.